The layout dialog builds its closing section by hand: the results label, then "Podgląd", "Zastosuj" (disabled until a preview is made; it accepts) and "Anuluj" (it rejects). Other dialogs that preview before applying need the same closing section, and copying it means the wording, accessible names and enabled state can drift between dialogs. The wanted outcome is one shared way to build this closing section, with its figures height chosen per dialog. The layout dialog should look and behave exactly as it does now.

In the CDlgLayout constructor, the closing section of the dialog is built inline. The constructor creates a QLabel named "figures" with the accessible name "Wyniki", word wrap and a minimum height of 60. It then builds a horizontal row: "Podgląd" as the default button, a stretch, "Zastosuj" disabled at first, and "Anuluj". Zastosuj connects to accept and Anuluj connects to reject. Nothing in that block is specific to the layout dialog except the 60 and the hookup of Podgląd to CDlgLayout::compute. Any other dialog that previews would have to repeat it. The header already shares a piece this way, FamilyRows and addFamilyRows, so the same pattern fits here.

I plan to add a free function, addPreviewButtons. It takes the dialog, a QBoxLayout and the figures height, and returns a small struct with pointers to the figures label and the look and apply buttons. The cancel button stays local, because nobody needs it after it is wired to reject. Apply is wired to accept inside the helper too, since every previewing dialog accepts the same way. The look button is the one thing I leave out of the helper. Each dialog has its own compute slot, so the caller connects it. Passing a std::function instead would tie the helper to a callback shape for no gain. The parameter is QBoxLayout rather than QVBoxLayout so the helper accepts any box layout. The header needs a forward declaration of QBoxLayout next to QFormLayout.

In CDlgLayout I keep figures_ and apply_ as members copied from the returned struct, because the constructor's later lambdas and compute use them. Order matters in two places. The combo-box and spin-box connections that disable apply_ must run after apply_ is assigned, and they already come after this point. resize(560, 340) stays where it is. The helper adds widgets to the layout in the same order as the current code, so the visual result should be unchanged. The Podgląd label needs QString::fromUtf8 because of the "ą"; the other labels are plain ASCII.

A test should build CDlgLayout and check these things:
- a QLabel named "figures" exists with accessible name "Wyniki" and minimum height 60;
- the button named "Zastosuj" starts disabled;
- "Podgląd" is the default button;
- clicking "Anuluj" rejects the dialog;
- after a preview, clicking "Zastosuj" accepts it;
- changing a combo box disables "Zastosuj" again.

It would be worth checking addPreviewButtons on its own with a bare QDialog, to confirm the wiring does not depend on the layout dialog.